Three test fixtures each write the same three sample load files for brontal runs, with identical names and contents, typed out separately in each: the Wine fixture, the end-to-end fixture and the argument-checking fixture. These are an S-record file with CR LF endings, a plain text file and an Intel HEX file. If someone changes a sample in one place, the suites quietly drift apart and start exercising different inputs. I want one shared definition of these sample files that all three fixtures use. Every test should keep sending exactly the same files it sends today.

Right now the Wine fixture's SetUp calls its own write_file helper three times. The helper joins a name onto the fs::path dir, writes the contents in binary mode and returns the path string. The results go into three members, one, two and three. The same three literals appear in the end-to-end fixture, and again in the argument-checking fixture through its own write. They match today only because someone copied them carefully. Nothing forces them to stay the same.

I'll put the writing into test_support, next to start_program and stop_program, because all three fixtures already include that file. It gets a small struct holding the three paths and a function that takes a directory string and writes the files into it. I use a struct and not a vector so the code can keep saying one, two and three by name, and the end-to-end regexes stay readable: report_pattern(files.one, 32, …). The directory parameter is a std::string because the end-to-end fixture stores dir as a string from mkdtemp, while this fixture holds an fs::path and passes dir.string(). The function builds the path as dir + "/" + name, which gives the same result as fs::path joining for these plain directory names.

In this file, the three string members become a single files member. run_exe, run_linux and the COM45 test that calls run_program directly all switch to files.one and the rest. run_exe still adds the "Z:" prefix. The local write_file helper is no longer used here, so I remove it. The end-to-end fixture still needs its own write_file, because ADeviceThatVanishesEndsTheTransferPromptly overwrites files.one with a 200-line file, so that helper stays. The argument-checking fixture builds its good vector from the struct. Its adir setup doesn't change.

Contents and byte-exactness matter here. The CR LF endings in one.s19 have to survive unchanged, so the shared writer opens the file in binary mode just as the old helpers did. No new test is needed. The existing Wine, end-to-end and check suites, including the byte counts 32, 16 and 30 in the report patterns, already show whether the shared files match what the copies wrote before.